Reading and writing the kept draw history file sits in the draw store code, though the store should only hold draws and knowing the file format is an I/O job that belongs with the rest of the draw-history file handling. The rule for what counts as a keepable draw (digit issue, empty or real date, value at most 99999) is also written out separately in several places, so they can drift apart. I want the file format handled alongside the other file code, one shared definition of a keepable draw, and the file's behaviour unchanged, including its tests.

Right now the store source holds two kinds of code. `DrawStore::fromOrdered` and `DrawStore::put` each check that a draw's issue is digits, its date is empty or a real day, and its value is below `kNumberSpace`, each with its own copy of the same condition. Alongside them are `keptHistoryText` and `readKeptHistory`, which write and strictly parse the signed "issue,date,number" file. The reader repeats the draw check a third time in its own form (`isDigits`, `isDateOrEmpty`, a five-digit number), and then hands everything to `fromOrdered`, which checks it all again. There is a comment saying that last failure can never happen.

The file format is an I/O concern that ended up in the engine. The store has no reason to know about the signature line, format versions, BOMs or CR LF. I'm moving both functions, `kKeptHistoryFormat` and `KeptHistoryRead` into the draw-history file code under io. Their declarations and comments leave the store header and go to that module's header. The store's header instead declares a single public predicate, `canKeep`, documented as the rule for a draw the store can hold. `fromOrdered` and `put` both call it, and so does the reader. Then there is one definition of a valid draw, and the reader can't accept something the store would refuse, or the other way round.

Inside the reader I'm replacing `std::stoi` and the hand-rolled digit loop with a small local helper. It takes one to `maxDigits` ASCII digits and returns their value, or nothing for anything else. The version line still has to be one to six digits, not zero, and without a leading zero. I check `line[prefix.size()]` only after the helper has succeeded, so the version text is never empty when I index into it. For rows, the number cell must be exactly five digits. I build the `KeptDraw` from the issue and date cells with a value of 0, ask `canKeep` about it, and only then fill in the parsed value. A five-digit value can't exceed 99999, so the value part of `canKeep` adds nothing there, but the issue and date checks are the same ones the store uses.

The behaviour should stay exactly as before. A file with no lines, or with a first line missing the signature, is Foreign. A higher version is Newer. A missing or wrong header, a row cut off before its line end, a fourth cell (the number cell stops being five digits), a bad date, an empty line, an embedded NUL, or issues out of order or repeated all give Damaged with the first bad line. The writer's output is unchanged, apart from the number buffer now living outside the loop.

Elsewhere, the io file now needs `writeNumber`, probably from the number header it includes. Its old include of the text-file helper and `QFileInfo` should go, provided nothing else in that file still uses them; I need to check. Any other callers of the two functions need to pick up the new header.

The kept-history tests leave the store test file and should move, unchanged, to wherever the io tests live. Keeping them identical is what shows the move changed nothing: the round trip, including reading the file back as a normal import, CR LF with a BOM, an empty store, and the full table of Foreign, Newer and Damaged cases with their line numbers. The `fromOrdered` checks stay in the store tests under their own name, covering a bad order, a value of 100000, and an empty issue.